When a program is exported as assembler source with its linker config, every stretch of padding is written out byte by byte. A bank that ends in thousands of identical filler bytes becomes pages of byte lines, and so does any long run of one value in the middle of data. The listing gets hard to read and the real content is buried. Padding at the end of a region should come from the linker's fill. Long runs of one byte elsewhere should be a single reservation line. The rebuilt file must stay byte-identical, for single-window and banked exports alike.

Today `SpanWriter::body` walks a span from `first` to `last`. Instructions and labels get their own handling. Everything else becomes data lines: the loop collects at most 8 data bytes, stopping early at a line break, and hands them to `dataBytes`, which just calls `dataLines`. Nothing looks at what the bytes are, so a 4 KB tail of one value comes out as hundreds of identical lines. `ld65Config` is built from the parts and the name alone, so the linker knows nothing finer than whole segments and cannot supply padding itself.

I want two things. First, at the end of a region, the padding should not appear in the source at all. The config should let ld65 fill it, and whatever follows should start as its own segment with its own origin. Second, a long run of one byte that can't be left to the linker, such as one inside data, should become one fill line instead of many byte lines. For the first I plan the span's areas up front: each has a start, a content length, a full size and a segment name. I keep them per segment name in a layout the writer exposes. The export texts carry that layout into `ld65Config`, so the source and the config agree on where each area starts and how long it really is. The banked path merges each bank writer's layout into one map. That probably relies on segment names being unique across banks, which I still need to check.

Planning must not swallow bytes that something refers to. A padding run holding a line label, an inner label or a given name has to stay in the source. So before planning I gather `lineLabels_`, `inner_` and `names_` into one set and pass it to `planAreas`. In the walk, reaching an area's content end jumps `cpu` to the area's start plus its full size. If another area follows, it writes a segment and origin line, adding a blank line first only when the last output wasn't blank. If the plan returns no areas, the area end is just `last` and the walk behaves as before, apart from data runs no longer being capped at 8 bytes by the caller.

That cap goes because `dataBytes` now needs to see a whole run to spot long repeats. It scans with `sameByteRun`. A run shorter than `kFillRunBytes` stays with the bytes around it. A longer one first flushes the pending bytes through `dataLines`, then emits one `fillLine` with the run's value and length. The tail is flushed at the end. For this to be right, `dataLines` must do its own line splitting. It is handed arbitrary counts, so I need to confirm it breaks them into lines. Data runs must still stop at instructions, labels, the vectors and the area's content end. The last one matters so a run never spills into padding meant for the linker.

Both callers of `body`, the window parts in `WindowWriter::run` and the single segment in `BankWriter::run`, must now pass the segment name they just opened, since that name keys the layout. `SourceTexts` gains the layout field, and `ld65Config` needs a matching signature and must emit the extra areas and their fill. `instructionBytes` is untouched, because only data handling changes.

Tests should pin down several things. Re-assembling and linking must still reproduce the input byte for byte, both in one window and across banks. A bank ending in a long run of one value must produce no byte lines for that tail. A label inside such a run must keep the bytes around it in the source. A run just under the threshold must stay ordinary bytes, and one at or over it must become a single fill line. The config must list each planned area at its origin and size.